The current box filter's band path for wide windows is about to be replaced by one built on 16-bit sums of quotients and remainders. Once that happens there is nothing left to benchmark the new path against. Before then, keep the band path as it is now, on its own per plane and in its one pass with the plane split, so the two can be compared for speed and output.

This header already declares the "previous" implementations kept for comparison: the plane split, marking, the scalar and doubling box filters, and the classification. The band path for wide windows works in two stages. It takes row sums of 16 rows at once, one vector lane per row, held in 16-bit lanes. Then it slides column sums in float, one output row at a time. That path is about to change, so I copy it into a previous_bands namespace in the implementation file and declare two entry points here. previous_band_box_filter filters one plane. previous_band_split_and_smooth runs the whole pass with the split and takes only the radius, probably because it reads the global planes the benchmarks prepare.

The path does not cover every case. It needs windows from 17 pixels wide and a bounded number of columns, so both functions return false when they decline. The doubling variant returns void because it always runs. The header comment gains a clause naming the band path, and two benchmarks call these functions at radius 15. A test should check that the outputs match the current filter on the sizes the path accepts, and that it returns false outside them.